The bar should only read its saved place when it starts, not write anything to the store. Only a drag release should save the place, as exactly two entries in "Init", with "Top" written before "Left". This keeps the settings free of writes that change nothing.

The bar starts at (266, 0), and each drag release stores the new position, even one that puts the bar off the screen. The existing test only checks that the bar reopens where it was released, so it never looks at when the store is written or in what shape. Placing the bar at startup probably goes through the same path as a release and saves the place at once. The order of the keys also seems to follow whatever the write code does, so nothing fixes it. I want the startup path to only read. Saving should happen on release, and it should write "Top" and then "Left" as the only two entries in "Init".

I will extend ReopensWhereItWasLastReleasedAlsoOffTheScreen instead of adding a new test, because that test already builds a fresh Bar and runs several releases, including off-screen ones. Right after construction, the test should assert that list("Init") has no value at all. An empty group is not enough. After the loop of releases, the group must exist and hold exactly two entries, first "Top" and then "Left". That shows that repeated releases overwrite the same keys and do not add new ones. The existing expect_stored_at checks still cover the stored values.